Frame processing now splits large captures into bands of rows and hands them to worker threads. The display-bitmap tests, however, only exercise the single-threaded path. Nothing checks that a megapixel capture run on a worker pool gives exactly the result it gives on one thread. The result here means the processed frame and its display bitmap. This should hold for plain, reference-subtracting, gamma and averaging passes. Without that check, a seam between bands, a flipped-row mistake or a race in averaging could go unnoticed. The benchmarks would report the speed-up while the pictures quietly differ.

The test file already has a fixture, ProcessFixture, that builds a host and a frame buffer, fills capture buffers and stored frames, and runs Process. The existing wide-row test checks each bitmap byte against the display table, but only with the default path, and no worker pool is involved. The benchmarks now call SetWorkers with a pool of four, and the compute benchmark's own header comment says that frames under a megapixel always use one thread. So the frame here has to be at least that size for the banded path to run at all. I'm picking 1024 by 1030, which is over a megapixel. It is probably also not an even multiple of whatever band height the pool uses, so a short last band gets covered.

Checking against hand-computed expectations for every mode would duplicate the processing logic. Comparing a nullptr-worker run with a run on a three-thread pool is the simpler route, and it is the right property: bands must be invisible. For each run I call MakeProc again so that no state carries over from the previous run, and I collect the whole frame and the bitmap row by row into vectors. The bitmap is read using GetGenericWidth as the stride, but only the first W bytes of each row are compared, since padding beyond W is not the processing's business. Before each run I stamp the bitmap's first row with 0xAB. If the threaded path skipped a band, stale bytes from the single-threaded run could otherwise make the two runs match by accident. That covers only one row, though. A fuller guard would stamp the whole bitmap, and that is worth considering.

The cases I want are these. "None" is the plain pass. "Reference" subtracts stored frame 2, which I make sparse with values of 9000 so that negatives appear. "Gamma" is 2.0 with subtraction on. "Average of 3" feeds three captures, passing the remaining count down and the first flag only on the first capture. The header is built with flipped rows, because a flip is where a band's source and destination row indices diverge and an off-by-one would show. The fill pattern varies across both x and y, so a misplaced row is detectable. Scale 4 exercises a nontrivial display mapping.

I put the new test in its own reopened namespace block after the existing test. It needs includes for std::max and std::memset, plus the workers header for dra::WorkerPool. The assertions are that made stays true, and that the frames and the bitmaps compare equal as whole vectors.